Today every device command (read, edit, run), and menu too, begins with a full upload of the device's values, even when the device sits behind a slow link and the command needs only a few of them. That costs many transactions before anything useful happens. For a device behind a link, I want the host to read values only as the command actually uses them, and never to send the same read twice. The in-process device, and describe and dump, which show every value, should keep the full upload. The outcome of each command must not change: the same values and exit codes. Reads the device refuses or leaves unanswered must count towards the exit status and appear in the summary. The host's own reads must stay separate from the command's own frames and operations in the transcript and in the JSON.

Right now `Bench::Begin` always calls `host::Upload`. It keeps the resulting `UploadReport` and sets `ops_shown_` and `frames_shown_` to the report's end indices. After that, everything that separates "the upload" from "the command's own work" depends on index ranges. `OpsJson` and `FramesJson` slice from `end_op` and `end_exchange`, `UploadJson` slices from `first_*` to `end_*`, and `Summary` reports `upload_.transactions`. Once the host reads on demand, those reads land in the middle of the command's own exchanges, so a single cut point stops working.

So I will tag rather than slice. Every `FrameExchange` and `RuntimeOp` the host itself causes carries a `host_read` flag. `OpsJson` and `FramesJson` take a boolean and filter on it. `Transcribe` skips host-read ops and frames, and `Summary` counts tagged entries with `count_if`. This works the same whether the reads came from a full upload or on demand. Because of that, I no longer need to move `ops_shown_` and `frames_shown_` forward in `Begin`. Upload entries are skipped by their flag. Carrying a list of ranges would be the other option, but it is fragile and would need changes wherever a range is read.

The on-demand machinery goes into a `host::OnDemand` member (`reads_`) built from the link and the runner. It plugs into the kernel as a `ValueSource`. `Begin` gains an `on_demand` flag:
- With the flag set, it calls `reads_.Start()`.
- Without it, it uploads as before and hands the report to `reads_.Uploaded()`.
- In both cases, each `--set` name is `Hold`-ed, so that no later read overwrites it.

There is one subtlety with `before_`. A value read for the first time after `Begin` must not show up as "changed". I register `OnFirstValue` to copy that value into `before_` when it first arrives. `Shown` must call `session_.kernel().Want(name)` before it looks up the value.

Edge cases:
- **Read with several names.** Two names served by one transaction must not send it twice. A name already fetched on demand likewise. I check `reads().Sent(route)` first, and report "read already" or the stored failure reason. `ReadThrough` calls `Note` with an empty string on success, or with the outcome text otherwise.
- **Edit refresh.** It deduplicates by `RouteText` in a local map for the same reason.
- **Edit of a value the host has not read yet.** `Hold` returns true in that case, and `restore` must `Release` it again, so that a rollback does not leave a stale hold.
- **Outcome text.** `Outcome` moves into `host::HowAnswered`, so that `OnDemand` can word its failures the same way.
- **Upload call.** `host::Upload` now takes `lang_`. I still need to check every caller of `Upload` for this.

Wiring: `RunDeviceCommand` gets `reads_on_demand`, which the caller passes as `menu`. On-demand is the default when the connection is not in-process and either this is a device command or the flag is set. `opt.on_demand` can override that. After a command runs, I fold its status through `Earn`, then call `EarnReads` so that refused and unanswered reads map to `kExitRefused` and `kExitNoAnswer`, and then call `opt.inspect` with the reads, for tests. Read's JSON also gains an `upload` block holding the host's reads.

Tests should pin down the following:
- A read of one variable over a link sends only the transactions it needs, and no upload.
- Two names on one command produce one frame.
- `--set` values survive on-demand reads.
- A refused on-demand read yields the refused exit code and a "not read:" line.
- An aborted edit releases its hold.
- The in-process device and describe/dump still do a full upload, with the same counts as today.